When pressing OK in the regulator tuning window fails because the project database refuses the change, tuning should keep going as though OK had never been pressed. Today polling has already stopped and the in-memory module keeps the new parameters even though they were never saved. The user should be able to retry or cancel with the regulator still live and the module state unchanged.

Right now RegulatorTuning::accept calls stopPolling() first. Then it rewrites the desired value inside PUNTO_RISERVA3[1], sets CODICE_MODULO to the regulator address, and calls ModuleStore::MODIFICA_MODULO. When that throws a DatabaseError, the exception leaves accept with polling already stopped and state_.module already holding the edited table and code. The caller catches the error and shows it. The window then stays open on a regulator that is no longer polled, and it holds a module that differs from what is stored. So a later retry or cancel starts from a corrupted state.

My fix is to copy state_.module before editing. If MODIFICA_MODULO throws, I restore the copy and rethrow, so the caller can still report the error. I move stopPolling() after the save, next to close(). I prefer this to editing a copy and assigning it afterwards, because the store reads state_ directly.

A test should make the store throw and then check three things: the module equals what it was before, polling is still running, and no tuning-over register was sent.